Backing up a folder with CompactaPasta goes wrong in two situations. If the folder holds an entry that cannot be looked up, such as a symbolic link whose target no longer exists, the run can be reported as a failure to read the folder even though the listing was fine. A named pipe in the folder must never be archived, because reading it would never end. Separately, if the status-line handler raises a RuntimeError partway through, the run must stop cleanly. The older archive must stay untouched, no stray files may be left behind, and the next backup must still work.

In listMask the directory loop sets errno to 0 once before the loop and again only after an entry is pushed onto found. Every path that skips an entry with continue leaves errno as it is. When the stat of a dangling link fails with ENOENT and the entry is skipped, that value is still there when readdir later returns null at the end of the directory. The code then reads errno after the loop and reports the folder as unreadable. The cause is that readdir tells the end of the directory from a failure only through errno, so errno has to be cleared right before each call. I am moving the reset to the top of the loop and capturing err at the moment readdir returns null. I am not patching each continue path, because a new skip added later would bring the same bug back.

In the existing test that archives only top-level files, I am adding a dangling symlink and a FIFO. The FIFO is named so it sorts last, which means a reader that blocks on it would hang the test, not slip by. The test should still see exactly the regular files archived and the run succeed. That pins both the errno fix and the skipping of non-regular entries. How entries are filtered by type probably works already, but it still needs a look.

The new test throws RuntimeError from onLine when the status line for b.bin arrives. It checks that the exception reaches the caller and that copia.zip keeps its old content. It also checks that the destination holds only that file, so no temporary archive is left behind. Finally it runs again without the handler and expects RetornoZip to be 0 with two entries. That last part guards against the zip library staying busy or locked after the exception. I still need to confirm that the cleanup and unlock paths run when the handler throws.